When a growth update runs and the desktop refuses the new wallpaper, the program shows a message that stays on screen until someone answers it. During that time the grown garden has not been saved to disk. A logout or power cut at that moment loses the growth. Each update's garden should be on disk before the wallpaper is set.

Today GrowthUpdate sets inGrowthUpdate_, runs GrowthTick, clears the flag, and only then saves the default canvas when canvasExists is 1. The tick ends by composing and exporting the wallpaper, and a refusal holds its message before control returns. So the save waits behind the user's answer. I want the save inside ComposeWallpaper, guarded by inGrowthUpdate_, placed after the picture is built and before ChangeFolder and ExportWallpaper. It keeps Report::FirstOfRun, so a disk that stays full is still reported once per run. Saving at the start of GrowthUpdate would be too early because the garden has not grown yet. I need to confirm that the inGrowthUpdate_ guard covers the old canvasExists check, and that ComposeWallpaper runs only with a canvas during a tick.

For the test, the scripted wallpaper needs a callback that runs while it is being set. The test can read the file at that moment and check three things: the file differs from the previous minute's save, it equals a whole save, and the refusal is still reported as exactly one message.